When an invoice or a customer-list entry has text longer than its column allows, the refusal message names the field by its raw database column, such as "FAKTURY.KONSTANTNY_S" or "PSC". Users don't know those names. The message should use the field's on-screen label, such as "PSČ" or "E-mail", so they can find and fix the field.

Today columnlengths::refuse takes a ready-made field string and drops it into "pole „%2“ má %3 znakov…". Callers build that string themselves. requireStoredLengths, for example, passes table + '.' + column, so the user sees the database identifiers. Meanwhile the invoice window and the register conversion each keep their own hardcoded Slovak titles, such as "Dátum vystavenia" and the kItemTitles array. So the user-facing label for a field lives in several places, and none of them reaches refuse.

I'll change refuse to take the table and the column and look up the label itself through the shared columnlabels mapping, which the header now includes. Callers then can't pass a raw name by mistake. requireStoredLengths has to pass columnlabels::Table::Faktury and Table::Polozky instead of strings. The customer-list save path probably needs the same update; I still need to check it. A test should save over-long PSC, Telefon, Email and Dod_Meno values. It should expect the list's titles in the message, expect the column name not to appear, and expect no row to be stored.